The command-line tool can print the summary the dialog shows on opening, print the request address that "Pobierz" would send, or run the whole dialog interactively. There is no one-shot way to actually press "Pobierz" from a script and get the service's answer. I want a `fetch` command that sends the request to the results service and prints the answer on standard output. Status texts should appear on standard error as they change, so a user can see progress. An error's message should end the program with status 1, so scripts can tell success from failure.

Right now main accepts summary, request and run. For summary and request it builds a ui::HeadlessView, runs updater::RunImportDialog against it, checks ReportErrors and prints the lines. For run it wires a TerminalView to stdin and stdout. Each of these goes the same road as the library's DoUpdate. So the cheapest honest "fetch" is to drive the real dialog headlessly: queue kGetClick, then kCloseClick, and let RunImportDialog do the work with the configured --service. Reimplementing the HTTP call outside the dialog would skip the dialog's own bookkeeping, such as the ExecuteLocked handling and the status texts, and could drift from what the button really does.

HeadlessView only keeps the last status text, but for a fetch the intermediate ones matter. The "łącz z serwisem …" message tells the user where it is connecting while they wait. I'll subclass it and override SetStatusText. The override calls the base, then writes base::Cp1250ToUtf8(text) to std::cerr with endl so each line flushes immediately. That keeps stdout clean for the answer. After the run, ReportErrors decides the exit code: any recorded error prints its message and returns 1. Otherwise PrintLines dumps the editor text, which now includes the fetched result. The command check and the help text both need "fetch" added, and the header comment should list it too.

The dialog tests change alongside this. A fetch is now really attempted, so they can no longer point at a fake host. They use 127.0.0.1:1, where nothing listens, so "Pobierz" fails at once without leaving the machine. The expected error becomes the refused-connection message in place of the old not-available text. The tests should pin down three things: the request URL built from that service, the "łącz z serwisem" status naming it, and that ExecuteLocked is cleared before the failed fetch.